The server side can read a login reply and a compressed notice, but it cannot write either one, and it has no record for acknowledging a viewer's farewell status. A server that talks to real viewers needs all three. Each must come out as a whole datagram that a viewer accepts: a cipher-block-aligned payload, the login reply's minimum size, and the notice's counted padding. Anything too large for one datagram, or for the caller's buffer, should be refused. Tests should show that what the server writes reads back through the viewer's own parsing path, and that every record a viewer writes reaches the server intact.

Today the only builder helper is `buildPadded`. It takes a body size and sets the payload to `max(paddedToBlock(bodySize), kCipherBlockSize)`. It writes the header, lets the body write itself, and fills the rest with zeros. It returns the writer's position if the writer is still ok. On the reading side there are `LoginReplyView::parse` and `compressedNoticeData`, so the layouts are already settled. The ticket sits at offset 12, the key's u16 length at 140 and the key at 142. A notice payload ends in padding whose last byte is the pad count.

The two new messages do not fit that helper as it stands. The login reply needs a payload of at least 144 bytes even when the key is short, so the minimum has to be a parameter rather than a fixed single block. The compressed notice pads with 1 to 8 copies of the pad count, not with zeros, so zero padding is wrong for it. I plan to split the helper. `buildControl` writes the header, lets the body write an exact payload size, and returns 0 unless the writer ended exactly at header plus payload. `buildPadded` sits on top of it, with a `minPayloadSize` defaulting to one block. I prefer this to a second copy of the header and size logic in each builder. The exact-position check also catches a body that writes more or less than it declared.

The bounds need care. For the login reply I check `kKeyOffset + publicKey.size()` against `kMaxPayloadSize` before anything else. That test also keeps the key length within its u16 before the cast, so a 70000-byte key is refused and never truncated. By the test table, a 874-byte key fills a 1020-byte datagram, 875 bytes does not fit, and keys of 0 or 2 bytes still produce 148 bytes. For the notice, an empty body still gets eight pad bytes. 1015 bytes of data give a 1016-byte payload, and 1016 bytes of data no longer fit. A buffer one byte short must also return 0, which the writer's ok state covers.

The notice also needs real gzip data, so I am adding a zlib-based compressor. It uses window bits 15 + 16 for the gzip wrapper, best compression, and an output buffer sized by `deflateBound`. It returns empty when anything fails, including input larger than `UINT_MAX` or an allocation failure; a real gzip stream is never empty. `StatusAck` becomes a plain fixed record of eight zero bytes, so `writeControl` and `decodeRecord` handle it. It goes into the typed fixed-record suite and into the fuzz harness's record list. The fuzz harness should also rebuild every login reply and notice it parses and check that they parse again to the same content.

The tests should read everything the way a viewer does. That means running `ControlView::parse`, checking the code, a payload that is a multiple of 8 and `controlLengthOk` towards the viewer, and only then the message's own parser. I want a byte table for the login reply, including the sentinel byte just past the end. I also want the size table above, a notice table that checks the final pad byte equals the pad count, and a gzip round trip through zlib's inflate over an empty input, a short text and 4000 repeated bytes. The acknowledgement gets an exact 12-byte table.

The reverse direction gets a check too. For each viewer-written record, from the parent request through the user announce, I write it with `writeControl` and parse the envelope. Then I check `controlLengthOk` towards the server and decode it, and it must compare equal to what was sent.